The photo model tests have grown long and repetitive. Several table rows check the same branch twice, expectations are repeated field by field when one combined string already covers them, and the invalid-enum check splices text into a JSON fixture, which is hard to read and easy to break. I want these tests trimmed so each case pins a distinct behaviour: exposure-line composition, including which zero or negative values get omitted, strict enum decoding, and HSL conversion. Nothing the tests guarantee today should be lost, and a failing row should still be easy to identify.

Right now `CodesStylesAsIntegersAndLeavesAbsentMembersOut` builds a `copy` through the `with...` chain, compares it with a hand-built `expected`, and round-trips it through `encodeToString`/`decodeFromString`. It then loops over two bad fragments, finds the matching key in `kMinimalSummary`, replaces the value up to the next comma, and expects a `DecodingError`. That loop tests two things: that the integer-coded enums reject out-of-range values, and that the string surgery finds the right spot. Only the first matters. Because `PhotoPlaybackStyle` and `PhotoSourceType` are coded as integers, I can decode "6" and "-1" straight into those types and expect `DecodingError`. This drops the dependence on the fixture's key order and comma placement. I also compare the `with...` chain directly against `expected`. I'm dropping the extra round trip here, though I still need to check that summary encoding is exercised somewhere else before relying on that.

In `DisplayStringsAreExact`, each row carries separate optional strings for shutter, aperture and focal length, plus the joined `exposureLine`. The line is built from exactly those pieces, so once the rows cover each piece being present and absent, the per-field columns add little. I'll keep only `cameraDisplayName` and `exposureLine`, and add a one-line comment saying the exposure line holds every display that is present. The per-field accessors lose their direct checks. I accept that because every present piece appears verbatim in the line, in a fixed order: focal, shutter, aperture, then ISO. One distinction does get weaker: an accessor returning an empty string instead of nothing would only show up as a stray separator in the line.

The rows themselves need to earn their place. "FUJIFILM" becomes "Fuji", which still shows make and model joined with a space. The ISO-only row repeats the ISO-suffix path that the shutter-plus-ISO row already covers. I drop it and give that remaining row `aperture = -1`, so a negative aperture is shown to be omitted next to the existing zero-aperture Leica row. I also add a row with shutter 0 and focal length 0 whose line is "0 mm". That pins an asymmetry nobody would guess: a zero shutter is left out, but a zero focal length is printed. The NaN/inf row and the empty row stay, since the non-finite formatting ("nan mm", "ƒ/inf") and the all-absent empty string are real edge cases.

`SCOPED_TRACE(row.line)` goes away. The exposure-line mismatch prints its expected string anyway, but a camera-name mismatch loses its row context. That is probably tolerable given how few rows remain. If it proves annoying, streaming the row index, as the HSL test will, is cheap.

For `ConvertsToStandardHSL`, the pure red, pure green and yellow rows all sit on hue sextant boundaries, and the other rows already reach all of them except yellow's 1/6. I keep blue (hue 2/3), the wrap-around case (1, 0, 0.5 → 11/12), the desaturated green at lightness 0.3, the light pink at lightness above 0.5, and mid grey for zero saturation. The failure message becomes `&row - rows`, which names the row by index instead of repeating three doubles on every assertion. The `PixelSample::rgb` table only gets collapsed formatting, with the same seven cases.

The same pruning is happening in the neighbouring suites: smart queries, AI annotations, aspect fit. This file should read in that style too, with braces closed inline and no trailing-comma rows. What must stay pinned: enum decoding rejects out-of-range integers, `exposureLine` omits non-positive shutter and aperture but keeps a zero focal length, non-finite values format as "nan" and "inf", an empty `PhotoInfo` yields empty strings, and HSL stays within 1e-12 on each kept row.